Two statements in the seismic document code run past the project's line-width limit: the call to the seismic settings dialog in OnSeismicSettings and the return statement in GetSeismicMapTitle. They should be rewrapped to the same style as the rest of the codebase, so that formatting checks pass and the code reads consistently. Behaviour must not change.

OnSeismicSettings calls dialog with the ten settings s[0] to s[9], the literal 6, the application folder and the editor. The code puts a break right after the equals sign and leaves the whole argument list on one long line. GetSeismicMapTitle passes SeismicMapTitle the app folder, the kind, a conditional that picks setting 5 when kind is non-zero and setting 3 otherwise, and setting 6, all on one overlong line. Nothing is wrong with what either statement does. They just don't match the wrapping the formatter produces elsewhere: arguments packed up to the limit and continuation lines aligned under the opening parenthesis. The same pass touches other files of the document class, such as the prefecture and preset dialogs.

I am only rewrapping, so the arguments, their order, the conditional expression and the literal 6 all stay exactly as they are. That rules out restructuring, such as pulling the conditional into a local variable. No new test is needed. Existing tests should keep passing unchanged, and a formatter check should report no diff for these statements.